The alarm-link project settings dialog opens the main configuration file directly when it loads or saves a project. If a pipe, device, socket or folder is sitting at that path, the dialog can hang or misbehave instead of carrying on. It should behave as though the file holds nothing: reads give the defaults and writes go nowhere, as the rest of the settings code now does.

In CLinkProjectConfig, loadProject reads the alarm set, name and window count from a QSettings built on CMainIni::configFilePath(), and onSave writes fields joined by kSeparator back through another QSettings on that same path. Neither call checks what kind of file sits at the path. Elsewhere the project now guards against this, because QSettings would wait on a pipe for a writer. The shared helper CBoundedFile::settingsPath returns the path unchanged when it is absent or a regular file, and an empty string otherwise. A QSettings on an empty path reads defaults and writes nowhere.

I wrap both constructions in settingsPath rather than adding a local regular-file check. That keeps this dialog matching checkedPath and settingsProblem, and it needs only the include of core/cboundedfile.h. A missing file still passes through so that first-time saves work. A test should put a FIFO or a directory at the config path and confirm that loadProject returns defaults without blocking and that onSave does not hang.